The test helpers and tests do not build cleanly once stricter compiler warnings are on. Sign conversions, implicit integer narrowing and a lambda parameter name that shadows another name all raise warnings. The test code should compile warning-free so that warnings can be treated as errors without exceptions.

In the Interrupt helper, after signalling the child, I drain the child's stdout and stderr pipes with ::read into a 4096-byte buffer and append each chunk to r.out and r.err. ::read returns ssize_t, but std::string::append takes size_t, so passing n directly is a signed-to-unsigned conversion that -Wsign-conversion flags. The loop only appends while n is greater than zero, so an explicit static_cast<size_t>(n) is exact and changes nothing at run time. I prefer that over storing the count in an unsigned type, because then the -1 error return would be lost. I also split each one-line loop into a braced body so it stays readable after the cast.

The same kind of cleanup goes into the other test files: casts in calls to the GIF and JPEG builders and in the RIFF builder, widening in Base64 before shifting, and renaming the INSTANTIATE_TEST_SUITE_P lambda parameter. The existing tests pinning output should pass unchanged. The real check is a warning-clean build.